The window tests mix correctness with wall-clock timing. The timing bounds have to be set so loose, to cope with sanitizers on busy cores, that they check little, yet they can still fail spuriously. Timing and memory measurements should run separately on the real clock, while the suite keeps only deterministic checks. The shared test helpers need to support both.

This shared test header holds the WindowTest fixture, the `level` colour ramp and sample inputs such as kThreeEquations. The progress tests keep their own `groupSeparator`, which returns the locale's group separator, or an empty string when that separator equals the system decimal point. Once the real-clock measurements move into a separate benchmark, it will also need to format counts the way the progress window does. So I move `groupSeparator` into this header as an inline function, add the QLocale include, and drop the local copy from the progress tests. Keeping one copy in the shared header means the tests and the benchmark cannot drift apart.

The benchmark should report memory as well as time. I add an inline `residentMb` that reads the second field of /proc/self/statm, which is resident pages, and multiplies it by `sysconf(_SC_PAGESIZE)` to give megabytes. This needs unistd.h and fstream. It only works on Linux, and if the file cannot be read it returns 0 instead of failing, which is acceptable for a measuring aid. The tests that remain should check structure only, such as the row count, uniform item sizes, horizontal reach and cancellation, with no elapsed-time bounds.